The per-character loop that builds case-free key bytes for each line is a hot path when sorting or comparing many lines. It should run as fast as possible while producing exactly the same key bytes and the same "all characters mapped" result as now.

Right now caseFreeKeys walks every QChar of every line and calls keyByte's operator[], which indexes m_byte by c.unicode(). It writes the result through out, then reads *out back to update mapped, then advances the pointer. The compiler probably cannot prove that the store through out does not alias m_byte's storage or the vector's internal pointer. That forces a reload of the table base on every character and a re-read of the stored byte. I want to fetch the raw table pointer once before the loop and keep the byte in a local. The store then happens once and nothing is read back from the output buffer.

I prefer exposing a const table() accessor over keeping operator[] and hoping for inlining, because the pointer hoist is what breaks the aliasing, not the call. Since operator[] goes away, I still need to check whether anything else in the project calls it. Behaviour must not change. The same byte lands at each position, mapped still ANDs byte != 0, and begins still records out offsets. A test should compare the keys and the mapped flag for mixed, unmapped and empty lines against expected values.